The forwarder keeps one "last error" for both outbox reads and writes. A failed read can later be "recovered" as "the outbox is written again" though no write failed, and a read that recovers is never reported. Recovery messages should be true and cover reads too.

Today `say_error` deduplicates against a single `last_error_`, and only `store_turn` clears it. It reports "the outbox is written again" whenever that string is non-empty. So a `read_after` failure in `fill_window`, followed by a successful write, produces a false write recovery. A read that starts working again is never reported. Reads and writes can fail independently: a full disk still lets the outbox be read. Keeping one string and tagging it with a kind would still mix the two, so I'd rather keep a separate last error for each.

`say_error` takes the slot it dedups against, and a matching `say_recovered` reports the line only if that slot was set, then clears it. The read error gets a "; the read is tried again" suffix. `load` should probably also fail cleanly when reading the last sequence fails. Tests should pin four things: a read failure followed by a good write says nothing about writes; a good read after a failed read reports "the outbox is read again" once; a repeated identical error reports once; a write recovery still reports.